The VM's arithmetic and comparison handlers rebuild a full value and assign it for every scalar result, even when the destination stack slot holds no heap object. The same happens when popping or dropping a slot. That assignment work is wasted in the hottest loop. I want scalar results written straight into the slot when nothing there needs releasing. Heap references must still be released correctly, and Bool values must read back the same however they were produced.

Today `op_Add`, `op_Sub` and `op_Mul` write their result with `a = VmValue::make_int(...)` or `make_float(...)`, and `op_Pop` does `*--sp = VmValue()`. Each of these goes through the general assignment, which probably has to look at whether the old and new values are heap objects. When both operands are already known to be Int or Float, the slot holds no reference, so all that is needed is to store the payload and the tag. I'll add private `overwrite_int`, `overwrite_float` and `overwrite_bool` members and make `OrlithVM` a friend. That keeps them out of the public API, because misusing them on a heap slot would leak a reference. The executor checks `is_heap()` first and falls back to normal assignment otherwise. Comparison results do this too, since a string operand may sit in the slot.

The Bool payload is the subtle part. Today it lives in a `bool b` union member. `make_bool` zeroes `i` through the constructor first, so the whole word is defined. An in-place overwrite of a slot that held an Int or Float would set only the low byte and leave stale bits in the rest. To keep the payload canonical, I'll drop `b` and store a Bool as 0 or 1 in `i`. `make_bool`, `overwrite_bool` and `as_bool` all use that, and any code still naming `u_.b` needs a look.

Tests should pin these down. A Bool written over a slot that held a large Int or a Float must read back correctly and compare equal to `make_bool` of the same value. Int and Float arithmetic results must be unchanged. Popping and comparing heap values, strings in particular, must still release them.